The shipped arm profile's joint names (Gripper, Wrist roll, Wrist, Elbow, Shoulder, Base) always appear in English, even when the interface is switched to Chinese. Everywhere a channel's name is shown, such as range notices and the command-line channel text, the shipped names should follow the chosen language. A name the user typed must stay exactly as written. The stored name must not change when the language changes, so saved profiles stay stable.

Today KoArmProfile::shipped() fills each channel's name from a local array of English literals. Callers like KoArmRanges::channelLabel and the CLI's channelText read KoChannelProfile::name directly, so the English text reaches the user whatever language is installed. I can't translate the stored name itself. It is persisted, and a copy of the shipped profile saved under Chinese would then carry Chinese names that no longer match anything. So the stored name stays the English key, and I add a display accessor on KoChannelProfile that compares the name against the shipped English names. On a match it returns qtTrId of a matching text id, otherwise the name unchanged. Because the lookup goes by name rather than by channel index, a user's copy of the shipped profile translates too. A user name that happens to equal "Wrist" would also be translated, which seems acceptable.

I'll move the English names and their QT_TRID_NOOP ids into one table in an anonymous namespace, sized limits::kArmChannels, so shipped() and the lookup can't drift apart. Then channelLabel and channelText switch to the accessor. The new ids need entries in the translation files. Tests without a translator will see the raw id, so the expected texts become strings like "range_outside(ID:1 (arm_profile_joint_gripper),100,900)". That pins down that labels now go through the translation.